The platform tool edits the map directly through a plain map reference, so its changes bypass the document. Placing, finishing, deleting or discarding a platform is therefore probably not recorded as an undoable step and may not mark the map as modified the way other edits do. Platform edits should go through the document's editing access, the same path the spring tool now takes. A click that changes nothing, such as a release off the map or on the platform's own start, should leave the document untouched. The tool's behaviour must not change otherwise.

Right now `PlatformToolRelease`, `DiscardPlatformInPlacement` and `PlatformPropertiesChosen` all take `Map&`. The helpers under them, `LeftRelease` and `DeletePlatformAt`, write `map.Platforms[...]` and `map.PlatformCount` directly. The document never sees these writes. The spring tool is moving to an edit handle: it reads through `edit.Read()` and writes through `edit.Springs()`, which hands back a list with `Slots` and `Count`. I want the platform tool to follow the same pattern so both placement tools feed the document's steps in the same way.

The obvious shortcut would be to take the whole map writable once at the top of `PlatformToolRelease` and keep the bodies as they are. I won't do that. Asking for write access is probably what tells the document something changed. Many releases change nothing: off the map, on the start cell again while choosing an end, on the end cell again while choosing a switch, or a right release that hits no platform. So I do every check against `edit.Read()` and only call `edit.Platforms()` once a write is certain. In `StartPlaced` and `AwaitingSwitch` that means testing `onMap` and `IsAt` against a const `placed` reference taken from the read map, and only then fetching the writable last platform. `DeletePlatformAt` scans the read map and asks for the writable list only on a hit. `DiscardPlatformInPlacement` decrements through `edit.Platforms().Count` only when the stage isn't Idle and the count is above zero. `PlatformPropertiesChosen` keeps all its early returns ahead of any write access.

Several places need "the last platform, writable", so I'll add a small `Placed(edit)` helper that indexes `Slots[Count - 1]`. It copies the list object and returns a reference into `Slots`. That only works if `Slots` refers into the map's storage rather than holding a copy, and the same goes for `++platforms.Count` writing through. The spring code relies on the same thing, so it is probably a reference or pointer wrapper. I still need to confirm that in the edit header before relying on it. Every caller of `Placed` has already established that the count is non-zero: the stage reset at the top of `PlatformToolRelease` covers the release paths, and the explicit check covers `PlatformPropertiesChosen`.

Deletion keeps its swap-with-last behaviour. When `i` is the last index, only the count drops. The reset to Idle when the list is empty now reads through `edit.Read()`. Appending in the Idle case writes `Slots[Count]` and increments `Count` through the writable list. The capacity check that the header describes for ignoring too many platforms must still come from the read map before that write, and I'll keep it that way.

The header has to drop the `class Map;` forward declaration and include the edit header, and the three public signatures change to take the edit handle by value. Every caller needs updating, presumably the new tool controller that owns the document, the placement stage and the dialog result. Its `EndPlacement` and `SettleStep` depend on these writes landing in the document's open step, so I'll check that wiring too.

Tests should cover a full placement through `StartPlaced`, `InDialog` and `AwaitingSwitch` to Idle, with the platform's fields set as before. A right release during placement should discard it, and a right release at Idle on a start or end cell should delete that platform, moving the last one into its slot. Most importantly, the no-op releases (off the map, the same cell again, a miss on delete, a properties call outside `InDialog`) should leave the document unmodified and open no step.